When an atlas file cannot be opened or saved, the user sees only "Unable to open" and the file name, with no reason given. When one member of the archive is damaged, the whole file is refused even though the other members could be read. Errors should say why they happened, and readable members should still load. The private work folder should also be cleaned up reliably.

Today TData owns a plain path, workFolder_. The constructor creates it with CreateTempFolder, and the destructor removes it with DeleteFolderTree. SaveToFile and LoadFromFile catch std::exception and drop what(), so every failure collapses into UnableToOpenMessage(fileName). The archive reader now returns its contents split into members read whole and members it could not read, each with a reason. That lets a load go ahead on the members that survive and report each unreadable one through MemberError. Only when no member at all was read does it fail with the plain message. An archive that holds none of the atlas members, readable or not, is still refused by throwing, so a later save cannot overwrite some unrelated file.

I am adding an overload of UnableToOpenMessage that puts the cause in brackets after the file name, so the existing one-argument form keeps its wording. I am also replacing the raw path with a TWorkFolder member that owns the folder's lifetime. WorkFolder() keeps returning a path reference through Path(), so callers are untouched. TWorkFolder is declared after view_ and before database_, so it is constructed before the database and destroyed after it. Tests should pin down three things: the bracketed cause text, a partly damaged archive loading with one error per unreadable member, and an archive with no atlas members still being refused.